The SMS template filler keeps its own hard-coded list of placeholders such as <学员姓名>, <联系电话> and <编号>, each paired with an ss_sale, ss_saledetail or aa_company column. The same field captions are also typed out separately in the receipt print columns, the report field names and the receipt import. If a caption or column changes in one place, the SMS placeholders quietly stop matching. I want SMS placeholders to come from the same field definitions as everything else. Every template users have already written must keep filling exactly as it does today, including the company short name.

Today FillSmsTemplate runs through four static tables of string pairs. For a receipt, the head table maps placeholders like <学员姓名>→companyname and <收款方式>→skfsname. The line table maps <编号>→tablecode through <备注>→remark and is applied to the per-line template in templates.value(3) for each ss_saledetail row. The tail table maps <总金额>→totalamt, <大写金额>→cnamt, <备注>, <开单日期> and <单据编号>. For a student, a twelve-entry table runs over aa_company. Finally the bare text 公司简称 is replaced with settings.companyShortName. None of these strings are tied to the column definitions that the printing, report and import code use, so they can drift apart.

The print header and line columns, HeaderFieldNames and LineFieldNames, and the import's MappedColumn are all moving to read names and captions from ReceiptWriter::HeaderColumns() and LineColumns(). The natural fix here is the same: a placeholder is a field's caption wrapped in angle brackets, and its column is the field's name from the same table. I could instead keep the literal tables and add a test comparing them against the captions. That would still leave two sources to edit, and the rest of the codebase has already chosen the table as the single source. I'll build each placeholder list once, in a function-local static, from an initializer list of members. That keeps the order explicit and makes the template generic over StoreColumnsOf so receipts, lines and students share one helper.

Order matters and must stay the same. Head fields are replaced first, then <收费明细> is expanded from already-filled line templates, then tail fields. The line table and the tail both use <备注>. The line remark must be filled inside each line before the detail joins the text, and the receipt remark afterwards, exactly as now. The head list deliberately leaves out Remark, Total and Date so they stay in the tail.

Exceptions need care. The student's <交费周期> probably does not match the CycleDays caption, so I'll keep that placeholder literal but still take its column from StudentStore::Columns(). I'll also splice it into its old position between InDate and NextDate. The company short name has always been matched without brackets, which covers both 公司简称 and <公司简称>. So I'll replace by the bare caption from SmsConfigColumns() for ShortName, with a comment saying so. Placeholder::column holds a const char* from table.name(m). That is only sound if the names are static storage, which probably holds but needs a look.

The real risk is that a caption differs from the old placeholder text. For example, the receipt Date caption needs to be 开单日期, even though the print header uses 收款日期 literally for billdate. Capital needs to be 大写金额, not 大写人民币. The student Name, Class and Code captions must be 姓名, 班级 and 学号, and the receipt Class caption must be 学员班级. If any differs, users' saved templates break silently. I'll check each caption in ReceiptWriter's and StudentStore's column tables before relying on it.

A test should pin the exact placeholder strings produced by every list against the old literals, and their columns against the old column names. It should also fill a receipt template using <备注> in both the line template and the body, and a student template with <交费周期>. A third case should cover the short name both with and without brackets. The output should be identical to what the hard-coded tables produced.